The test-support library has two helpers that give a test a fresh, empty machine root through VALDORINE_MACHINE_ROOT and restore the variable afterwards. Tests should share one helper, so that setup and restore work the same way in every suite and stay maintained in one place.

TempMachineRoot owns a TempDir and an optional copy of the previous VALDORINE_MACHINE_ROOT value. Its constructor saves the old value and calls setenv with the temp path. Its destructor puts the saved value back, or calls unsetenv if there was none. The TempDir member is destroyed after the destructor body runs, so the variable is restored before the directory goes away. Two callers use the class: the OptionsTest fixture holds one as root_, and DefaultOptions builds TProgramOptions inside a static lambda under a short-lived root.

I am retiring the class and its definitions and moving both callers to ScopedMachineRoot. Before that, I need to confirm that ScopedMachineRoot keeps the same semantics: a fresh empty root, restoring a prior value, and unsetting when the variable was absent. I also need to search the tree for other users of TempMachineRoot. In DefaultOptions the root dies right after construction, so the cached options must not depend on that directory still existing. A test should check that the variable is restored when it was set before, is unset when it was absent, and that the root starts out empty.